The "ConfigureTessaro" command is offered in the host but does nothing when invoked. It should open the swap configuration for the right components. That is the one under the context when ContextSensitive=True, else the one named by "UniqueId", else every component of the document's project or library. Without this, users cannot configure swaps.

Right now RunConfigureTessaro is an empty stub, and its comment says the dialogs are not in this build yet. CheckConfigureTessaro still offers the command, so a user can pick it and nothing happens. The missing part is the real behaviour. It has to pick a component and open the dialog: first the context component when ContextSensitive=True, then the "UniqueId" parameter, then every component of the project or library. Finding the context component works differently on a schematic sheet and on a board, so I want that logic next to the manual-swap code, which already deals with document paths and the host's Pcb and Sch interfaces.

So I drop the stub and declare RunConfigureCommand in the shared header, along with the helpers FindContextSchComponent and FindContextPcbComponent. I register RunConfigureCommand directly and leave the check function unchanged. RequireBoard probably doesn't fit here, because configuration should also work from schematics and libraries. A test should cover each fallback. That means context with and without ContextSensitive, a valid and an unknown UniqueId, and no context component on a sheet, which should give nullptr.